The UTF-8 and code-page slicing helpers each carry their own copy of the same search for the end of a slice. That search takes the last acceptable end at or below the limit, or failing that the first one above it, and otherwise the whole text. The copies can drift apart if one is fixed and the other is not. I want one shared search that both use, with the slices they produce staying exactly the same as now.

Utf8SliceEnd and AnsiSliceEnd each build an ends_slice lambda that encodes their own rule for where a slice may end. For UTF-8 it rejects ends that come after a lead byte or that leave a run of continuation bytes. For code-page text it rejects ends after certain high bytes. Both then run the same two loops. The first walks length down from limit to 1 and returns the first length the lambda accepts. The second walks up from limit + 1 while below size. If neither finds one, size is returned. Only the lambdas differ, so the loops are pure duplication.

I'll move the loops into a small function template in the anonymous area next to IsContinuationByte. It takes size, limit and the predicate as a template parameter. A template is better than a std::function because it keeps the lambda inlined, and this runs per byte over long lines. The bounds have to stay exact. The downward loop never tries length 0. The upward loop stops before size, so size is reached only as the fallback and never as a tested candidate. The limit itself is tried first. The callers keep their comments and predicates and simply return the helper's result.

Behaviour should not change, so the existing slicing tests should still pass. A useful check is a case with no acceptable end below the limit, which has to pick the first acceptable end above it. Another is a case with no acceptable end at all, which has to return size. Separately, the tests are dropping their local Items and Entries copies for the shared test::Items. That is the same kind of cleanup and needs nothing from this file.